The data extractor dialog and the print dialog each keep their own copy of the class that drives the dialog's progress bar and its "Sair" cancel while forwarding to the front end's interaction. The copies have already drifted: they clamp values differently and treat a zero maximum differently. Both dialogs should share one behaviour so that a fix to one reaches the other.

In this file, DialogInteraction wraps the inner interaction through ForwardingInteraction. Its progress caps both maximum and current at INT32_MAX with std::min, sets the range and value on the QProgressBar, and forwards the call. keepResponsiveAndCheckCancel pumps QCoreApplication::processEvents and returns the referenced cancel flag. The print dialog's copy is nearly identical, but it clamps into the range 0 to INT32_MAX and forces the upper bound to at least 1, so a zero maximum shows an empty bar instead of a busy one. The extractor's copy does neither, so a negative or zero value behaves differently there. I'll move the class into a shared header under gui/export, include it from both dialogs, and drop the QCoreApplication and algorithm includes that only the local copies needed.

The print dialog's one special case, resetting to an empty bar when a print finishes, is better stated where the print actually ends. ImprButClick will set the range to 0..1 itself next to the existing setValue(0), instead of relying on how progress treats a zero maximum. I still need to check how the shared class handles a zero maximum and negative values, because both dialogs now depend on it. A test should drive the extractor through its real widgets. It should check that progress steps reach the inner interaction and move the bar, and that setting the cancel flag during a progress step stops the run.